Rows numbered above 65535 cannot be used today, even though the row range allowed by `MaxRow` may be larger. Adding such a row throws an index error. The stored row number is also kept in 16 bits, so a large row could collide with a low one. I want every row from 0 up to `MaxRow` to be addable and findable as a distinct row. When a sheet is saved in the BIFF8 format, rows past that format's last row should be left out, as their cells already are, rather than wrapping onto low rows.

Each row object currently keeps its number as a `uint16_t`. The constructor of `TXLSRow` narrows the incoming `int32_t`, and `IndexOf` narrows its search key to 16 bits before the `lower_bound`. Because of this, `Add` has an extra `row > 0xFFFF` check, and its comment says why: a larger number would land on another row's place. The check prevents corruption, but whenever `MaxRow` is above 0xFFFF it also rejects rows the model is supposed to accept. The cause is the storage width, not the bound.

I could keep the guard, or move the 16-bit limit into `MaxRow`. Either one ties the in-memory model to one file format. Instead I will widen the stored row to `int32_t`, so `row_` is set directly from the argument. `IndexOf` will then search and compare with the full `int32_t`, and `Add` will check only against 0 and `MaxRow`. The member's declared type and the return type of `Row()` need to change as well. I still need to check other callers of `Row()` that may assume 16 bits.

Narrowing now belongs only where the format demands it. `GetRowRecord` will write an explicit `static_cast<uint16_t>(row.Row())`. `WriteRows` must skip rows beyond `kLastBiffRow`, and since rows are kept in ascending order it can stop at the first one. The column constructor has the same kind of problem: it narrows `col_` to `uint8_t`, which drops high column numbers. I will widen that cast to `uint16_t`.

A test should add row 70000 and row 4464 (which is 70000 minus 65536). `Find` must return two distinct objects, and `IndexOf` must keep them in order. A BIFF8 write of that sheet must emit a ROW record for 4464 and none for 70000. Adding a row at `MaxRow` should succeed, and `MaxRow + 1` should still throw.